When the program is told to stop while it is identifying a handbox it has just found, it still goes on to warn about download mode or to test the handbox. That sends the handbox further commands. A stop should end all talk with the handbox: no warnings, no more commands.

In CommonEnd, once LinkState.ScopeFound is set, the code logs the selection and calls IdentifyHandbox to get the name. It then branches at once on LinkState.InDownloadMode, showing a warning message and logging it, and otherwise, probably, goes on to test the handbox. Nothing here checks whether a stop was signalled during identification. A stop that arrives mid-identify therefore still leads to a dialog and further traffic on the line. I put a StopSignalled() check first in that chain, ahead of the download-mode branch. When it is true, the code writes one log line saying nothing more is asked of the handbox and skips the warning and the tests.

The alternative is to bail out inside IdentifyHandbox itself. But the name is still wanted for the log, and the decision about what to do next is made here, so this is the right place. A test should stop the program while identification is under way and check that the peer receives no command after that point. I expect the StopWhileIdentifyingSendsNothingMore test to do this with a scripted peer. The dump tool's early exits on a stop also need their last line on standard output, and that is being handled alongside this change.